Assigning "" or Empty to a tick box or option button raises a type mismatch today, instead of turning it False as the platform does. Controls bound to emptied sheet cells hit this, since such a cell reads back Empty. Form controls and embedded sheet controls should treat it the same way.

Today EmbeddedControl::SetValue for a choice control and EmbeddedOleObject::SetValue for non-text kinds each do the same thing. They keep Null as Null and pass everything else through rt::CBool. That means "" probably raises 13, and Empty goes to whatever CBool gives, when both should plainly become False. Once a cell given "" reads back Empty, a control fed from an emptied cell must accept that value. I'll write one ChoiceValue rule and declare it in this header so the sheet object side can call it too; that way the two copies of the ternary can't drift apart. The rule is: Null stays Null, Empty and "" become False, anything else goes through CBool, so text that is neither Boolean nor number still raises 13.

The error-number constants are defined here locally. The sheet header also defines its own errOutOfMemory. I'll move them to host/errors.h and re-export them with using declarations so existing callers still compile. Tests should check that "" and Empty set a checked tick box to False and fire Change once. They should also cover a Null tick box going to False, and an option button taking "".